Script-binding modules register their functions in several different styles. Some drop the error codes or overwrite them, some build tables of declaration/function pairs, and some call the engine directly. A failed binding can go unnoticed, and the code reads differently from module to module. Every module should register one way, with each binding's result counted so a failure surfaces, and the header comment should describe that single pattern.

Right now the binding header offers registerObjectMethods, which takes an array of ObjectMethod entries (declaration plus asSFuncPtr) and registers each one with asCALL_CDECL_OBJLAST, summing the results. Other modules follow other patterns. The string conversions assign every result to the same int, so only the last one counts. The bits type builds its own anonymous table, and the debug functions ignore the return codes completely. The table helper also fixes one calling convention. That doesn't fit cases like string's opAdd, which needs asCALL_CDECL_OBJFIRST. It also puts the declaration text in a table away from the call that uses it.

I'd rather drop the helper than extend it with a convention field. One `r += engine->Register...` line per binding, summed into a RegistrationSum, is just as short. It handles any convention and keeps the declaration in the call. So I'm removing ObjectMethod and registerObjectMethods and rewriting the header comment around that pattern. The comment also notes that parts other modules call take the sum by reference.

Every user of the table helper needs converting, including matrixStack. Call sites of registerDebugFunctions need a look because it now returns an int. A test should register each module on a fresh engine and check that the total is 0. It should also check that a deliberately bad declaration makes the sum nonzero.